The check-analysis screen, the main window and the condition grid are still known in code by opaque names. The analysis form is TAnalysisForm, the main window is TFrmMain, and the condition grid is Tfmzhcx. Their actions are named after widgets, such as ToolButton4Click, ToolButton13Click, ToolButton9Click and H1Click to H3Click/F5Click. The headers also sit in folders that no longer fit what they hold. I want these classes and actions to have names that say what they do, in fitting folders, and the tests to call them that way. Nothing the user sees should change.

The analysis-form tests drive everything through names that say nothing. The statistic is run with ToolButton4Click and the list is refreshed with ToolButton13Click. Printing is ToolButton9Click. On the main window, the four analysis entries are H1Click, F5Click, H2Click and H3Click. Anyone reading a test such as twoStationsAtOnce has to know which button number means "first statistic" and which means "refresh". That is the real cost: the intent of the test is hidden behind layout details.

The production classes are being renamed and moved. The main window becomes MainWindow under shell/. The analysis form becomes CheckAnalysisForm in reports/checkanalysisform.h. The condition grid class becomes ConditionGridForm. The report preview header moves to platform/report/. This test file has to follow all of it. Its includes must point at the new headers. The helpers setDates, click and shownRows must take a CheckAnalysisForm. Every place that builds a form must use the new type.

The direct calls get the new action names. ToolButton4Click becomes runFirstStatistic, ToolButton13Click becomes refreshList, and ToolButton9Click becomes printStatistic. On MainWindow, H1Click becomes openWorkloadAnalysis, F5Click becomes openCheckWeighingAnalysis, H2Click becomes openErrorRateAnalysis, and H3Click becomes openProductErrorAnalysis. The other test files that drive MainWindow through member pointers get the same treatment with their own handlers. That way the main window has one naming scheme and not two.

I keep some things as they are on purpose. These tests find widgets by object name: "dtpDateFr", "suiEdit1", "ToolButton6" and "ToolButton11" through requireControl and click. I leave those strings unchanged. They are what the form is built with, and clicking a real button by its object name is exactly what the tests mean to exercise. Renaming those objects would be a separate job.

The data-driven main-window test still uses the strings "H1Click" and so on as row keys. The dispatch now calls the new methods by name. I leave the expected dialog object names and captions alone, because the shown form and its title must stay the same after the rename. The search test now checks for ConditionGridForm in its qobject_cast. That still confirms the condition grid opened and not some other dialog.

The tests should pin down that behaviour is unchanged under the new names. Each form counts per station, and refreshList brings back the same rows as before. A failed store leaves the grid empty and shows the database error, and a refresh keeps it empty. A missing template, when cancelled, shows the recreate prompt and leaves no preview. Each main-window entry opens the right dialog with the right caption. The assertions stay the same so that any change in behaviour shows up.